The CBOR container header keeps its own text and unsigned-integer element codecs, and these duplicate the record codecs in codec/record.hpp. On top of that, the block program and the block context each declare an identical text-to-text map codec. Record field lists should use one shared set of codecs so that encoding rules for text and integers live in a single place.

Today the block context's field list builds NamedSliceListCodec from TextElem and U64Elem. It also declares its own OutputSourcesCodec, a MapCodec over std::map<std::string, std::string, std::less<>> with TextElem keys and values, and pulls in <functional>, <map> and <string> just for that type. The block program header declares exactly the same map as ProgramTextMapCodec. The element structs TextElem, U64Elem and U32Elem in the container header repeat what the record codecs already provide. I am dropping them in favour of TextCodec, U64Codec and U32Codec, so every user has to switch: slice plans, effect layouts, named-port lists, signal_to_port, and the execution schedule's graph and field list.

There is one obvious alternative: keep a per-file alias under a different name. I'd rather define a single TextMapCodec next to MapCodec and use it for both effect_output_paths and output_sources. The map's standard headers then move to the container header, and the block context file keeps only <tuple>. Decoding behaviour must not shift. Output sources should still accept any text, not just "state" or "input", and a repeated key should still keep its later value, assuming MapCodec is unchanged. A round-trip test on a block context with arbitrary output_sources values and slices would pin this down.